The "Histórico" action on the main screen only works for record sets listed by name in a fixed table inside the history action. A record set that is added later silently gets no history, and nobody notices. The action also builds the row key by joining values in the record set's own key-field order. So a key with several fields, declared in another order than the server table's key, finds no rows. Each record set should say where its history is kept, or that it has none. Every declared history should then open for the current row.

Today `HistoryAction` decides whether a row has history by comparing the bound record set's name, case-insensitively, against `kHistoryTables`, a hard-coded list of pairs such as cdsPARAMGERAL to PARAMGERAL or cdsContratoGer to CONTRATOGERAL. It then builds the key text itself. It walks `keyFields()` in the record set's order, converts each value with `canonicalText`, and joins them with "/". Two things go wrong. A record set missing from the list quietly gets no history, and nothing flags the omission. And the joined key follows the client's field order, not the order of the table's key used when the history is written. A record set keyed (CDCAIXA, CDFILIAL) against a table keyed (CDFILIAL, CDCAIXA) therefore matches nothing.

My plan is to move the knowledge into the place where each record set is already declared, `TabDeclarations::recordSet`. That call currently takes a toolbar policy and a list of companions. I'll turn its arguments into one declaration with designated fields: toolbar, history and companions. The history field either names a table or explicitly says there is none, so every declaration has to take a position. I prefer this over extending `kHistoryTables`, because a second list keeps the same failure mode of being forgotten.

I also want an empty table name refused with a `std::logic_error`, the same way a duplicate declaration already is. A blank string reads as "has history" but can never open anything.

For the key, the action should stop formatting it. It should send the key fields with their types and current values as a one-row `DataPacket`, and let the server put them in its table's key order. The server already refuses a key that is missing a field. On the client, a key field the record set does not contain is a programming error, so `currentKey` throws rather than sending a partial key. The action also needs the declarations passed in, so `HistoryAction`'s constructor gains a `TabDeclarations` reference. Every existing `recordSet` call site has to move to the new form, including the companions test in the navigation tests. All the screens need a look so each states its history.

In this bindings test file, the refusal test moves to the new form and also checks that an empty history table is rejected. The larger new test opens the screen on branch 0001 and first asserts that every declared record set states its history. Then, for each page bound to a record set with a history table, it makes the page current and clicks `sbtHistorico` when the button is enabled. It expects no message box, and expects the modal to be a `TfrmHistorico`. A disabled button means there is no current row, so that page is skipped rather than failed. At least one history must actually open, so the loop can't pass vacuously.

Separately, the history dialog test should pin the key-order case. It seeds rows written under the table's order, declares cdsCAIXA with its key in the reverse order, locates one row, and expects exactly that row's change.